Our end-to-end update tests only model a clean machine. Each fixture builds both program versions and packs its own release, and that packing is slow. There is also no way to check what the updater reports when it fails.

I want a new suite covering messy machines: a user program holding a file, a helper of the application that ignores close requests, a second update starting mid-run, a cleaning tool changing the work directory. For each case the suite must check the exit code and dialog text, restart the installed program, and confirm the installation ends up as exactly the old tree or exactly the new release plus the user's files. It must also confirm that nothing beside the installation changed.

Right now UpdateFixture has a single constructor, which takes both config objects. It sets up a sandbox, calls make_program for the old installation, writes the user's notes.txt and settings.ini inline, and records initial_fingerprint. Then it builds the new program and runs pack_release to produce the archive and descriptor. The messy-machine suite would need many fixtures, and every one would repeat that packing, which is the expensive step. So I'll split the release side out into a ReleasePair. It holds a TempDir, builds the old program folder once, and builds and packs the new release once. A test suite can create it in SetUpTestSuite and reuse it for every case.

The new UpdateFixture constructor takes the pair, an optional old_extra JSON, and an optional parent directory for apps. It copies the pair's old_program into the installation. It then rewrites _internal/demo-app.json with the pair's old_config plus old_extra merged on top, so each case can switch on flags like ignore_close or helper without rebuilding anything. The events files belong to the pair, so the constructor removes them; otherwise events from an earlier case would leak into the next one. It takes archive, descriptor and descriptor_path straight from the pair. It also reads old_version from the merged config, because an extra could override "version". For the merge I'll use a small helper that copies top-level keys only, which is all these flags need.

Both constructors have to lay down the same user files, and the expected-fingerprint logic depends on them. I'll move them into add_user_files so the two can't drift apart. The parent-directory option exists because some cases probably want a different apps location. The default is still sandbox/apps.

The existing run_updater returns nothing but an exit code, and the new cases have to check that the dialog names the cause. I'll add run_updater_reporting, which sets pf::DIALOG_LOG_VARIABLE to a log file in the sandbox. On Windows dialogs go to that log and stdio is nulled; there I spawn, wait with the timeout, kill on expiry, and report -1. On POSIX I use run_capture, keep stderr as the dialog text, and map a timed-out run to -1. On both platforms I append the log contents if the file exists. Before each run I delete the log so an earlier run's text can't show up.

The tests also need to relaunch the installed program the way a shortcut would. That's what start_installed is for: it starts the installed 栗栗助手.exe from inside the installation with stdio nulled and doesn't wait. They also need to know what a successful update looks like on disk. expected_new_fingerprint copies work/new into a scratch tree, adds the user's data directory and settings.ini read from the installation, hashes the result with tree_hash, and removes the scratch tree. It has to run before the update, since after a failed update the installation may no longer hold the user's files as they were. And it needs the staged tree in work/new, so prepare() must have run first.

The header needs declarations for ReleasePair, the new constructor, Reported, and the three new methods, and the demo app needs the step_aside, helper, and --stay-until behaviours the cases exercise. The tests should pin several things down. The installation's tree_hash must equal either initial_fingerprint or expected_new_fingerprint, never anything in between. The dialog text and status must name the cause. A Surroundings fingerprint of the neighbour folder and the Desktop must stay unchanged, and no unexpected names may appear in apps. Finally, a second update must succeed once whatever held things up is gone.